When the GPU driver resets, or the machine sleeps and wakes, the tool keeps polling a dead driver. Tuned settings in force are then lost and never given again. The app should notice the lost driver, bind the GPUs again and restore the last settings that took. A full state reset must not leave recovery state or remembered settings behind.

The file's resetAllState() puts the whole app back to a clean start. Today it reopens the worker gate and clears the safety net, safe start, the modal results, the active page and panel edit. Recovery is coming: the monitoring pass will report a lost driver to the window thread, and power broadcasts and a recovery timer will drive rebinding. That brings two new pieces of long-lived state. One is the recovery machinery under app/shell/Recovery.h. The other is the record of settings in force that samplePass notes after a proving pass.

If resetAllState leaves either of them alone, a later driver loss could re-apply settings from a session that has already been torn down. A half-finished recovery could also outlive the reset. So I call resetRecovery() and forgetSettingsInForce() next to the existing resetSafetyNet and resetSafeStart calls, and I add the two includes. I do not clear this state lazily somewhere else, because every caller of resetAllState expects one clean slate. resetGpusToDefaults does the same forgetting for its own reason: the defaults are nothing to give again.

A test should pin down two things. After resetAllState, no remembered settings are re-applied on a driver-lost event. Recovery also starts idle again.